When a stream stops delivering data or its connection drops, the pane just freezes with no sign of what happened, and nothing tries to bring it back. I want the client to notice a stalled or broken stream within a bounded time, tell the sink that the stream is down along with a caption the user can read, and then reconnect on its own. The shared test helpers need to support this as well: a fake connection whose receive timeouts actually expire, a sink that records each down notice, and a way to give each successive connection its own script or refuse it.

The helpers today can't express a stall. The scripted connection's `ReceiveExact` takes a timeout but ignores it. `ReceiveSome` blocks on the condition variable until a chunk arrives or the connection is shut. A test that wants to see the client give up on a silent stream would simply hang. `CapturingSink` records shown frames and stopped panes, but has nowhere to put a "stream down" notice. The connector hands every connection the same script, so a reconnect can't be made to see different bytes, or to be refused.

The connection interface is gaining a timeout on `ReceiveSome` and a timed-out result. `PaneSink` is gaining `StreamDown(int, caption)`. So the fakes must match those signatures. In the fake, `ReceiveSome` waits with `wait_for` when `timeout_ms` is positive and returns `kTimedOut` if nothing turns up. A zero or negative timeout keeps the old wait-forever behaviour, so callers that don't care stay unchanged. `ReceiveExact` computes one deadline up front and passes the remaining time to each `ReceiveSome`. That way a trickle of small chunks can't stretch the total wait past what the caller asked for. Once the remainder hits zero it returns false. It still treats any `n <= 0` as failure. That only works if `kTimedOut` is not positive, which I should confirm where the constant is defined. Otherwise a timeout would be counted as bytes received.

For reconnects, I'd rather not make a single `ScriptedStream` stateful across connections. Instead, a static `PerConnection` takes a fixed array of script pointers and an atomic counter owned by the test. The n-th connect uses `streams[n]`. Past the end it keeps using the last entry, so a test doesn't have to predict the exact retry count. A null entry returns a null connection, which models a refused connect. The counter is captured by reference, so the test must keep it alive as long as the connector. The counter also lets the test assert how many attempts were made.

`CapturingSink` gets `StreamDown`, which appends the caption under the same mutex as the other records. It also gets a `Downs()` accessor that returns a copy, so a test can read it while the client thread is still running. I need `<string>` for the stored captions and `<array>` for the connector.

Tests built on this should cover several things. A silent stream produces a down notice instead of a hang. A closed stream produces one too, and a refused reconnect is survived with another attempt. After reconnecting to a second script, frames resume. The captions should also arrive in the order the failures happened.